Graphic elements attach themselves to a container through a raw parent pointer passed to their constructor, and a `new` call returns an object whose ownership nobody holds explicitly. Containers should own their children outright, so that elements are built standalone and handed over. The Connector tests need to follow suit.

Right now a Connector is built as Connector(parent, legs). Passing nullptr gives a free-standing one. Passing &root makes it register itself with the root, which then owns it implicitly, and the test only ever sees a raw pointer from `new`. Elements are moving to a model where the constructor takes no container at all. The container receives the element as a unique_ptr through addTo, which returns a typed raw pointer for later use. Connector's constructor therefore loses its container argument. threeLegs and the copyAttributes test just drop the nullptr. The rerouting test builds the connector with make_unique and hands it to addTo(root, …), so root still owns it and still gets the invalidations the test checks.

I don't want a mix of both APIs, with the old constructor overload kept alongside the new one. That would leave two ways to attach and blur who owns what. The related tests for Node, SMaplet, TestElement and GraphicObjectLocator move the same way, and deletion goes through container remove. The Connector tests should still pin down the same things as before. Moving the centre reroutes every leg and repaints both the old and new areas on the owning root. copyAttributes still takes the centre and the shared terminals from another connector.